The adapter tests share a helper header whose names don't line up. The header is named after one thing, the scratch-home type inside it is called something else, and the fixed "now" is a function call where a constant would do. The helpers also sit in a `korvo::testing` namespace, which inside `namespace korvo` probably shadows GoogleTest's own `testing` namespace. I want consistent, collision-free names for the shared test helpers across all adapter test files, with the tests' behaviour and expectations unchanged. The aim is that new adapter tests are easier to write and read.

Today this Copilot adapter test pulls in "TestHome.h" and opens `korvo::testing`. Each case creates a `ScratchHome`, fills it with `build` steps or `write` calls, and uses `path()` and `operator/` on it. Adapters are built with `fixedClock(fixtureNow())` and `fixedEnvironment(...)`. The Claude Code, Codex, transcript-cost and bad-input tests all follow the same pattern. So these names are the shared vocabulary of every adapter test, and any rename has to reach all of those files at once or the build breaks.

I see three problems. The header is called TestHome but the type in it is `ScratchHome`, so a reader looking for the type won't find it by the header's name. `fixtureNow()` returns the same instant every time, so a function call only adds noise at every call site. And a namespace named `testing` nested under `korvo` probably means that any unqualified `testing::` inside `namespace korvo` resolves to our helpers rather than GoogleTest's `::testing`. That is a trap once someone reaches for a matcher.

My plan is to put the helpers behind a header named for what adapter tests share, "AdapterCases.h", in a `korvo::test` namespace. The scratch-home type becomes `TestHome` and the fixed instant becomes `kFixtureNow`. I considered keeping the old names and adding aliases, but two names for the same thing is the confusion I'm trying to remove. There are few call sites, and each is a mechanical substitution. The new header probably has to provide everything the tests already use: the home type with `build`, `write`, `path` and `/`, plus `fixedClock`, `fixedEnvironment`, `rowText` and `candidateText`. Whether it includes or replaces the old header still needs a look when I write it.

In this file the substitutions go into `adapterFor`, the loop in `SessionStateWithoutAnySetting`, the trailing fixture check after that loop, `ConfigurationFolderFromTheEnvironment` and `ExporterFilesAddUpEachReadOnce`. `adapterFor` keeps its argument order: home, the `bin` search path, the environment, the optional explicit file, then the clock. Only the clock's argument changes. While editing, I'll let the formatter rewrap the literal-heavy case tables. Two trailing "\n" literals move to their own lines, and the "none" expectation gets its own line. That is layout only; concatenation of adjacent string literals makes the resulting strings identical. The other test files get the same treatment. In the Codex test, `sessionLineCandidate` now receives `kFixtureNow` directly as its time argument instead of a call.

For edge cases, I need `kFixtureNow` to be the same instant `fixtureNow()` returned. The Copilot case expectations carry timestamps such as `at=2026-01-05T08:55:00Z` and `at=2026-01-05T09:00:00Z`, and the Codex and Claude cases have similar timestamps. Some of these are probably derived from or compared against the fixed clock. The `using namespace korvo::test` directive also must not collide with GoogleTest's `::testing` inside the anonymous namespace. That is the point of the rename, but it deserves a compile check in every file.

Nothing new needs testing because behaviour doesn't change. The existing expectations stay byte-for-byte the same and should pin this down: the Copilot row texts and diagnose summaries, the `~/.copilot/session-state - found, 2 sessions` path line, the `$COPILOT_HOME` cases, and the exporter sums. If any of them moves, either the new constant differs from the old clock or a helper's behaviour drifted in the move.